The compute command can split its enumeration over several threads, but nothing checks that the result stays the same when it does. A multi-threaded run has to give exactly the same report and values file as a single-threaded one, so that the thread count only changes speed and never the numbers a user gets.

The CLI tests already cover synthetic series, for example the noise-free series recovering its true focal length, but no test compares runs at different `--threads` values. If the work were split so that partial results get merged in arrival order, or accumulated in a different order, the list of individual values or the floating-point summaries could drift slightly. An exact-output check is the simplest guard against that. Comparing with a tolerance would hide ordering bugs in the values list.

I generate a 6x6 grid with 7 images and noise 0.3, so that many quadruples pass and rounding would show. I then run compute once with one thread and once with two, using `--json`, a fixed "." separator and a separate `--values-out` file for each run. The test should require both runs to exit with status 0 and should concatenate stdout with the values file before comparing the two strings byte for byte. The temporary directory is named after the pid and is removed when the test ends.